Some registry writes are best effort: adding a Known Packages entry should not stop anything if the key is missing or the write fails. Today the registry key wrapper can only write a string by throwing on failure. Callers need a way to write and simply learn whether it worked, while strict callers keep the throwing behaviour.

Right now RegistryKey::WriteString announces the change, then throws FailedToSetDataError when the key is not valid or RegSetValueExA does not return ERROR_SUCCESS. That works for the uninstall entry, where a failed write should fail the installation. Known Packages registration is different. The key may not exist for an edition, and OpenKnownPackages hands back an invalid key in that case. Before, a loose WriteRegString helper just ignored errors. Wrapping each such call in try/catch would be clumsy, so I want a non-throwing variant that returns a bool. WriteString then becomes a thin wrapper that throws when that variant returns false, and the write logic stays in one place.

AnnounceChange still runs before the validity check in both paths, as it does today. The header needs the new declaration. A test should pin down that the non-throwing call returns false on an invalid key, that WriteString still throws FailedToSetDataError there, and that a successful write returns true and stores the text.